The sanitizer builds fail to compile the USB identity test that checks the udev rule against the vendor and product ID constants. GCC 12 emits a maybe-uninitialized warning from inside the standard regex machinery, and with warnings treated as errors this breaks those builds. The test should keep checking the same things while building cleanly under GCC 12 with sanitizers enabled.

The UdevRuleMatchesTheConstants test reads the packaging rules file. It runs a std::regex iterator over every ATTRS{idVendor}=="..." and ATTRS{idProduct}=="..." attribute and compares each quoted value to Hex4 of USB_VENDOR_ID or USB_PRODUCT_ID. It counts vendors and products so it can require at least two vendor matches and equal counts. The warning comes from GCC 12 looking inside libstdc++'s regex code under sanitizer instrumentation, not from anything the test does wrong. Switching the diagnostic off locally with a pragma around the header or the loop is fragile across compilers. Dropping std::regex is simpler, because the pattern is just a fixed prefix followed by a quoted value.

I loop once for the vendor key and once for the product key. Each pass calls std::string::find to get each occurrence, then takes the substring up to the next double quote. If a quote is missing, find returns npos, so substr just takes the rest of the string, which is harmless in a test and fails the comparison anyway. Each search resumes past the key, so matches never overlap. The counting and the final EXPECT_GE and EXPECT_EQ checks stay the same, and the failure message now prints the key and value instead of the whole match. The <regex> include goes away, and a short comment records why regex is avoided so no one brings it back.